The fake update server used by the HTTP session tests only redirects to absolute paths on itself. That leaves untested whether a redirection is resolved against the address it came from. Two cases matter: a relative target such as "target" sitting beside the redirecting path, and a target on the other server, which uses the other scheme. The fake server should offer both so the WinHTTP-backed session can be shown to follow them and reach the JSON reply. Real update servers may redirect either way.

Today the helper starts two FakeUpdateServer instances, one plain and one on TLS with a certificate for localhost. It calls Serve on each with the same routes: /json, /missing, the /redirect/N chain whose targets are all absolute paths on the same server, and the body-shape routes. Nothing exercises a relative redirection target or a hop across origins. A session that resolves Location wrongly, or mishandles switching servers and schemes mid-request, would still pass. In the WinHTTP session, the previous hop's request handle is probably still open when the next hop's connection is made, so a cross-server hop needs covering.

I'll give Serve a second argument: the other server's origin. It adds /relative/go, which redirects to the bare "target", and /relative/target, which serves the JSON. It also adds /elsewhere, which redirects to the other origin plus "/json". The plain server's "elsewhere" has to be built as "https://localhost:" plus secure.Port(), not taken from secure.Origin(), because the certificate names localhost and not the address. The secure server can simply use plain.Origin(). I'd rather pass the origin in than have Serve reach for globals, since both servers share the one Serve. The header comment listing routes needs the two new ones.

A test should call the session's Get on /relative/go and /elsewhere against both the http and https origins. Each reply should have no failure and a body equal to the JSON. That pins down resolving relative to the redirecting path, and crossing scheme and server in both directions. In the WinHTTP session I'll also close the previous request in Send before opening the next hop, so the redirection's handle doesn't outlive the connection it may be dropped with.